Callers of the design-unit property API have no way to ask whether an external property id is acceptable for a unit without attempting an add or remove that changes the unit. Expose a standalone check that returns the same status codes the add and remove calls use. Along the way, the property and unit-creation code should rely on the shared runtime character-class helpers for the single-line test.

Today kov_LibAddExternalProperty and kov_LibRemoveExternalProperty both run CheckExternalPropertyId internally and return its status, but that check is file-local. A client that wants to validate an id first, for example before building a value or to report a clear error, has to call add or remove and accept the side effect. I'll add a small exported entry point that follows the same pattern as its neighbours. It takes ApiLock, calls EnterMessages, returns 1 for a null unit and otherwise returns CheckExternalPropertyId's status unchanged. That keeps its codes identical to what add and remove report for the same unit and id, which is the point. Rewriting the check in the new entry point would let the two drift apart.

The one-line validation currently comes from api/line_safe.h's FitsOneLine. Since the unit index is also moving to runtime tables such as LowerCase, I'm switching to ccFitsOneLine from runtime/charclass.h. That covers this file and the unit create/delete file (kov_LibCreatePrimaryDesignUnit and kov_LibCreateSecondaryDesignUnit). A value that fails the single-line test should still yield 5 from both add calls. Tests should check several things. The new call should return 1 for a null unit and match add and remove for valid and invalid ids. It should leave the unit's properties untouched. Multi-line values and names should still be rejected.